The sensor hub class carries too much. Besides the sensor lists, the HomeKit switch and the periodic logging and silence sweep, it also owns the Mysa cloud client, the "mysaEnabled" preference, and the whole thermostat polling loop with its wall-clock wake-ups and cancellation. That makes the hub hard to read and hard to test. Thermostat polling should become a part of its own that sits beside the hub and feeds it. The on/off switch, the once-a-minute polling after each answer, and dropping late answers must all keep working as they do now.

Today SensorStore reads "mysaEnabled" from Preferences and holds the MysaClient through its Parts. When it is constructed it builds two std::function hooks, m_thermostatsSignedIn and m_fetchThermostats, falling back to the client when a test leaves them out. It also connects to signInRestored and starts polling if the source is on and signed in. The polling runs as a private PollingTask with a ScheduledTimer sleep. After each answer it waits kPollInterval, waking every kPollWake to check the wall clock, and cancelling the task makes late answers get dropped. The destructor cancels the task. None of this touches the rest of the hub except that answers land in the sensor list, and turning the source off drops the thermostats from it.

I want that whole concern in its own class, Thermostats. It takes the store, Preferences, Scheduler, an optional MysaClient and a Cloud struct with signedIn and fetch hooks. It writes into the store through the store's public list operations. An alternative is to keep polling in the store and only extract the task struct. That would leave the MysaClient include, the Parts fields and the two-switch documentation tangled in the hub, and every hub test would still need a fake cloud. Moving it out lets the store's header drop the MysaClient include and drop mysaClient(), setMysaEnabled, mysaEnabled(), startMysaPolling, stopMysaPolling, isMysaPolling, pollMysaNow, the mysaEnabledChanged signal and m_mysaEnabled. The class comment then describes only the HomeKit setting. I keep the MysaDeviceState include, since the store's list operations probably still take thermostat states; I'll check that before removing anything else.

The helpers in the implementation file go too: kMysaEnabled, kPollInterval, kPollWake, the MysaFailure include, the hub-alone lambdas and the constructor block. hubAloneParts becomes simpler. The homepod comment merges the old "switches store their choice first" text into its own description, because only one switch remains.

Ownership and lifetime need care. Thermostats holds a reference to the store, so it must be destroyed before the store. Its own destructor must cancel the running task the way ~SensorStore did, so a pending fetch callback can't reach a dead object. The signInRestored hookup moves with the client. Turning the source off must still drop thermostat entries from the store. An answer that arrives after a disable or a restart must still be discarded, and that behaviour is per task, so it travels with PollingTask.

Other code has to follow. SettingsView now takes a Thermostats& and binds the toggle to setEnabled and enabled. The place that wires up the app, probably the main window or application setup, has to construct Thermostats after the store and pass the MysaClient to it instead of to Parts. Any pollNow wiring that called store.pollMysaNow needs a new target; I still need to look at where PollNow comes from.

The tests should pin the existing behaviour on the new owner. A fresh install has the source off and not polling, with no fetch pending. Enabling starts a fetch after the current scheduler work, then another one 60 s after each answer. Enabling again restarts the loop, drops the cancelled task's answer and leaves only the new task fetching. Disabling stops polling, empties the thermostat sensors and ignores answers that arrive later. The lifecycle fixture already builds Thermostats after the store and resets it before rebuilding, which matches the ordering constraint.